The session-side helper that builds the context for a database operation is called SessionOperation, and the context it hands out is an OperationContext. Both names clash with the batch run's Operation enum and read as if they were the operation itself. Rename the session and stdout wrappers and the default window layout so that they name what they provide, an engine context, without changing any behaviour of compile, add, repair, import, update, lookup or duplicate reporting.

Today compile, add_files_entry, repair_entry and import_entry here each build a SessionOperation and pass op.context() to the engine call. That object only bundles a SessionReporter, a WindowProgress and the context built from the session's file system, config, help and settings. The name reads like a unit of work, while the command line also carries an Operation enum for the batch run kind. With the context type becoming EngineContext and its header engine_context.h, the wrapper should be SessionEngineContext. The answering wrapper becomes StdoutEngineContext, and kOperationWindow becomes kDatabaseWindowLayout, which is the window of compile, repair and import. I am renaming rather than adding aliases, so that no old name stays behind to confuse later readers.

This is purely mechanical. In this file only the construction lines and the comment above compile change. Constructor arguments such as kAddWindow, Pause::kTimed and Pause::kKey, and the ignored Status results, stay as they are. Elsewhere I have to touch the class header and its constructor definition, the batch switch (now on line.run_kind and RunKind), the update form, and the lookup test fixture. No new test is needed; the existing lookup and compile tests building without the old names is the check.